The CPU load generator wrapper for "Calibrate.dll" still keeps and frees its library handle by hand. The other library facades share one owner for this. It should release the library the same way they do, so the cleanup cannot drift, leak or run twice.

Today the class holds a raw HMODULE that starts as nullptr, and IsLoaded compares it against nullptr. Releasing the module therefore probably depends on a hand-written FreeLibrary in the destructor in the source file. The other facades (OptiGear, KdIo, spin-down, doze, power schemes) are all moving from power/ModuleHandle.h to the shared lumo::ModuleHandle in lumo/System/Source/Owners.h. I could keep the raw handle, or point this class at the old power header. The shared owner is the one the rest of the project now uses, though, so I include Owners.h and make m_module a lumo::ModuleHandle. Its bool conversion is likely explicit, so IsLoaded uses static_cast<bool>. The class already deletes copying, which suits a sole owner.

The source file still needs a look. Loading must hand the LoadLibrary result to the owner. GetProcAddress calls probably need the raw handle through an accessor such as Get(). Any explicit FreeLibrary has to go, or the module is freed twice. A test should confirm three things: a failed load leaves IsLoaded false, a missing entry point still causes its calls to be skipped, and the library is released exactly once when the wrapper is destroyed.